Balance queries can run a long time on large pictures, and nothing outside gets control while they run, so a caller cannot report progress or stay responsive. The caller should get a periodic callback during balance work, at a fixed interval of pixel reads, without noticeable cost per read.

Right now Balance::LevelAt checks Inside, reads the pixel from picture_, tests IsCell and computes a PixelCode. A balance pass calls it many times, so it is the natural place to measure work. A timer or a separate thread would make things nondeterministic and need synchronization. Counting reads keeps the callback frequency tied to actual work and makes it reproducible. I want to increment a counter, reads_, on each in-bounds read and call tick_ every kReadsPerTick reads, with kReadsPerTick set to 4096. The call happens only if tick_ is set, and reads_ counts whether or not tick_ is set. Out-of-bounds queries return before the counter, so they are not counted.

LevelAt is const, so reads_ probably has to be mutable. It should be unsigned so wraparound stays defined. tick_ is likely a std::function that is moved in, which is why <utility> is needed. The header and constructor or setter still need to be written. A test should show the callback fires exactly once after 4096 in-bounds reads, never for out-of-bounds ones, and that nothing breaks when no callback is set.